The error codes that travel between the daemon and its clients are spelled as loose strings scattered across the project. The IPC header keeps its own Code* constants. The agent's link-error mapping types literals such as "not_linked" and "unknown_wake" inline. The CLI keeps private copies such as "service_unavailable". A typo or a drift between these copies would only show up as a mismatched answer at runtime. I want one shared, typed vocabulary of wire codes used everywhere, so the words cannot diverge. What reaches the wire must not change.

Today the IPC header declares string_view constants for the codes the channel itself produces: CodeBadRequest, CodeSchemaMismatch, CodeUnknownOp, CodeInternalError, CodeServiceUnavailable, CodeSessionActive and CodeBusy. CodedError takes a std::string, so callers wrap constants in std::string(...) or pass bare literals. The server, the codec, the agent's mapLinkError and the CLI each spell codes their own way. Nothing ties "session_active" in the agent to the same word the server uses when MaxLongOperations is full.

I plan to rely on a shared WireCode enum in base/wire_code.h, together with WireCodeName and ParseWireCode, and re-export it in the ipc namespace with a using declaration. The per-code constants go away, and their meaning moves into a comment: "session_active" answers a start_pairing or relink when there is no room, and "busy" answers a wait_wake that hits MaxWakeWaits. I add a CodedError(WireCode) overload that forwards to the string form. I keep CodedError(std::string) because some codes are not ours. These include a daemon's answer as the client reads it and a cloud refusal that mapLinkError passes through from FindCoded. Those must survive verbatim rather than be forced into the enum.

With the constants gone, every user has to move over. The server's errorResponse needs a WireCode overload, and its fail lambda becomes generic. CodeOf's internal_error fallback and validateResponse's schema_mismatch switch to the enum. The agent's sentinel table and unknown_wake switch as well, and so do the CLI's private copies. Tests should pin that each enum value encodes to exactly the old word, and that an unrecognised code still round-trips through CodeOf unchanged.